The W-column ASD design report never gives a verdict on the member as a whole. A reader has to scan every check to find out whether the section passes, and which check controls. The brace slenderness lines (the CBF l/r limit and the SCBF kl/r limit) print both numbers but never say OK or NO GOOD. A design that stops early ends on the stop message with no verdict at all. Every report, stopped or not, should end with a one-line summary: pass or fail, the governing ratio, and the check and code clause that govern. Callers should be able to read that verdict programmatically too.

Right now `design()` builds the report as a single string. For an ordinary column the last real content is the axial comparison, "(P)design/(P)capacity =75.32%", followed by a blank line. The CBF brace check prints "l/r ratio =59.41 vs. 720/sqrt(Fy) = 120.00" and then goes straight to the Beta line. The SCBF check prints "kl/r (=45.41) < 1000/sqrt(Fy) (=141.42)" with nothing after it. When a limit is exceeded, the report ends with the text from `stopText()`. A non-compact SCBF flange is flagged "... NO GOOD", but the design then carries on into the major-axis check. Nothing anywhere combines these individual outcomes into one answer.

The cause is that each check only writes text. None of them records a ratio or a pass/fail flag that could be compared with the others afterwards. So I will have each check register an outcome as it runs: a demand/capacity ratio, whether it passes, and a label naming the check and its clause. Each check keeps printing its own line as before. At the end I pick the governing outcome and print " Result: OK, ratio 0.75 (governed by axial, y-y axis, Eq. E2-1)" or the NO GOOD equivalent. The same record goes into a `result()` accessor with `ok` and `governing`. I considered setting a single boolean, or recovering the verdict by parsing the finished string. A boolean loses the governing ratio, and parsing the report would be brittle. Collecting outcomes at the source is the cleaner route.

The ratios need definitions for checks that are limits rather than capacities. For brace l/r I use l/r divided by 720/sqrt(Fy), so 148.51/120 gives 1.24. For the SCBF flange I use bf/2tf divided by 65/sqrt(Fy), so 10.2/(65/sqrt(50)) gives 1.11. The axial ratio is the existing percentage divided by 100 and printed to two decimals.

Picking the governing outcome is not just taking the largest ratio. A failed prescriptive check, such as the SCBF compact-flange requirement, has to govern whatever the axial ratios are. The member cannot pass while it fails, so failing checks should take precedence over the maximum ratio. For the W14x90 case the expected governing label is "compact flange of an SCBF brace, bf/2tf".

Stopped designs matter most here. The stop message and `stopText()` stay as they are, but the Result line now comes after the stop message. Tests that used `ends_with` on the stop text therefore have to switch to `contains`, and a new `ends_with` should check the Result line, ending in "\r\n". The slenderness lines gain a two-space "OK" or "NO GOOD!!!" suffix. Any other check in the file that formats these lines probably needs the same treatment, and I'll have to look at the other member types to see whether they share this reporting code.

The tests should pin down several things. The ordinary column's full line-by-line report should gain the Result line and a trailing blank. The CBF pass line should end in "OK". The CBF stopped case should show "NO GOOD!!!", then Beta =0.629, then the stop text, and end with "ratio 1.24 (governed by brace l/r, UBC 2213.8.2.1)". The SCBF case should assert `result().ok` is false with the flange label as governing. Finally, the SCBF stopped case should show the "NO GOOD!!!" suffix ahead of the stop message.